The competitors window should copy the competition headings (names, declaration, director, judge, jury) into every crew when it opens. It should carry crews and headings into the route tables on close only when their identities changed. Right now that heading copy sits on Competition as a general method. It should live with the rest of the crew-window behaviour, so the open and close rules stay in one place and can be tested together.

Competition::copyHeadingsIntoTables detaches the after-post hooks with AfterPostDetached. It then writes the Settings heading fields into every row of each crew table in e, truncated: the names to 60, the officials to 20. It calls writeHeading on every row of trat and jm and sets Direct, Judge (to 40) and JudDir (to 20) on jm. At the end it clears settings.GZmJmDoEx. That is the competitors-window opening step, even though it lives on the general Competition class. A new crews module now has openCompetitors, which sets up a BulkEdit and an AfterPostDetached, reads c.settings and handles the opening work. So I am removing the member rather than keeping two copies that could drift apart.

The field widths and the reset of GZmJmDoEx need to carry over exactly. Closing relies on that flag to decide whether crews and headings are transferred into the route tables. I still need to remove the declaration from the header and find any remaining callers. The tests, probably built on CrewsFixture, should check that after opening, every crew row and every jm and trat row carries the truncated headings and that GZmJmDoEx is false.